When the serial line drops while a port is open, the failure message reads "Se perdió la comunicación con el puerto ComN" followed by the system's detail. Today the caller cannot say what the user should do next. Some callers, such as one that can simply retry, need their own advice in that message, for example "Vuelva a intentarlo.". Callers that set nothing should get exactly the message they get today. Without this, users see a lost-line message with no hint suited to the program they are running.

In the test for Spanish messages with detail, a lost device is simulated by linking a pseudo-terminal, opening the port and closing the master side. The test then waits for one Falla signal and checks that its text carries the Qt resource-error text from PuertoSerieQt::TextoDeError. The message the port builds is probably fixed. The row name "con otro consejo" suggests it may already carry a default hint. There is no way for a caller to change it, so the port needs a way to be given advice for this case.

I'll add a setter on the port, PonerConsejoTrasPerdida, taking the advice text. The port keeps it and places it in the lost-communication message. Passing the advice at the moment of failure is not possible, because the loss comes asynchronously through the signal. The port has to hold the advice beforehand, and setting it before Abrir is the natural point. In the message the advice should come after a full sentence and end with a line break. That probably separates it from the system detail that SinDetalle strips. Open failures such as not-a-terminal or in-use should not show it, because it is only about a lost line.

For the test I'll add a PerdidoConConsejo value to the Falla enum and a data row that expects the same heading. It shares the Perdido branch and sets "Vuelva a intentarlo." before opening. The check needs to go both ways: ". Vuelva a intentarlo.\n" appears exactly when the advice was set, and never in the plain Perdido row. That way a default leaking in or the advice being dropped both fail the test. The existing checks on the heading and the detail stay as they are for both rows.